The "AFileThatCannotBeReadHasNoKeys" registry test bundles a size-limit check with a no-read-permission check, and it ends with a root skip. Under root, that skip hides the size-limit result too. The permission case should live in its own test so each outcome is reported separately.

Right now AFileThatCannotBeReadHasNoKeys does two things. It loads a large "big.ini" and expects the read to return ERROR_SUCCESS. Then, in the same body, it checks geteuid() and calls GTEST_SKIP when running as root, and finally expects ERROR_ACCESS_DENIED from a "locked.ini" written with only QFile::WriteOwner. The size check has already run before the skip, but its result gets reported under a skipped test. The test also mixes two unrelated concerns under one name.

I'll end the existing test after the large-file block and move the root guard and the locked-file check into a new test, AFileWithoutReadPermissionHasNoKeys. The new body needs its own type and data locals, since those were declared earlier in the old test. The new test should pin down only ERROR_ACCESS_DENIED for an unreadable file, and it should still skip under root, where permissions don't block reading.